A second copy of Scribant can run beside the first when it is started from a second login of the same user, which has its own runtime folder. Both copies then write the same settings file, and whichever closes last silently undoes the other's changes. Likewise, when no runtime folder exists and $TMPDIR names a missing folder, copies started from different folders do not see each other and leave lock files in the folder they were started from. A second copy should be refused whenever it shares the settings folder with a running one, and the refusal should appear in the log.

Today the single-instance guard rests on a named lock in the runtime folder, falling back to a folder in the temp folder and then to the cache folder. That answers "is another copy running in this session", not "is another copy using my settings". Two logins of one user have different XDG_RUNTIME_DIR values, so each finds its own lock free, and both go on to share one settings file. The temp folder fallback has a worse fault: it builds on QDir::temp(), which comes out empty when $TMPDIR names a missing folder. The lock folder then becomes the relative "scribant-locks-<uid>" in whatever folder the program was started from, so two copies started from two folders never meet.

The fix I am after has two halves. The guard also holds a lock beside the settings, so the settings folder itself decides whether a second copy may start. Separately, the temp folder comes from $TMPDIR read directly: cleaned when it is absolute, otherwise /tmp. A missing one then counts like any other folder that cannot serve, and the search goes on to the cache folder. I prefer a lock tied to the settings folder over trying to make every login share one runtime lock, because the settings folder is exactly the thing that must not have two writers, and two copies with different config homes really should be allowed to run together.

This file holds the end-to-end tests that start the real program and end it with signals, so I want a case here beside the unit tests of the lock and of the guard. The existing start() always uses m_environment and the "cwd" folder. I am giving it an overload that takes an environment and a working folder, and the old one simply calls it, so the other tests keep doing what they did.

The new data-driven test, oneCopyPerSettingsFolder, has three rows. A second copy with another runtime folder but the same config home must be refused. One with another runtime folder and another config home must start and end cleanly. And with no runtime folder in either copy and $TMPDIR pointing at a missing folder, a second copy started from "cwd2" with another config home must still be refused, which pins the temp folder repair. The second runtime folder gets owner-only permissions, probably because the lock folder code passes over a runtime folder that others can enter, and then the first row would not test what it claims. After the first copy starts, the test expects "config/.karnodex/Scribant-settings.lock" to exist as a file.

The refused case cannot use start(): a refused copy never watches for the signals, because it sits on a message box waiting for a person. So I read its standard error until it contains "Start refused: ", until it catches SIGTERM, or until it stops running, with a 60000 ms limit. After that wait, catching SIGTERM counts as a failure, since it means the copy got past the guard. The output must contain "Start refused: Scribant is already active!", which relies on the guard writing the refusal to the log as a warning. Then I kill it. The guard tests elsewhere need to expect that warning too.

Finally the first copy is ended with SIGTERM and must exit with 0. Neither "cwd" nor "cwd2" may hold any entry that is not hidden afterwards, and the missing temp folder must still not exist. Those checks catch lock files leaking into the working folder and any attempt to create the temp folder on the user's behalf.